Stocktake messages name goods badly in two places. When stock changes between the count and the save, a batch with no 发票号 is listed as "螺丝:" with a dangling colon, where it should be just "螺丝". When posting an outgoing difference fails, the message "更新物品库存信息出错:'甲" leaves its quote open. Both should read cleanly to the user.

BatchName joins the goods name, a colon and the batch every time. So a batch whose 发票号 is empty turns into "name:", and that shows up in the list of changed rows the user is asked to check. The goods' own batch, the one with no invoice, should be named by the goods alone. A ternary on r.batch.isEmpty() fixes it where the name is built, so every caller of BatchName gets it. The StockShort branch still builds "name:batch库存不足!" by hand. I leave that path alone here and keep this fix to naming the changed rows.

In SaveInTransaction the post-failure text ends in an opening quote and then the name, with nothing to close it. The shared helper FailureNamingGoods adds the closing quote when the prefix ends with one. Using it keeps this message the same as the document save's. That save's test now expects "更新物品库存信息出错:'甲'". A stocktake test should check that the changed-batch message lists "扳手:B2、螺丝".